In the two-tone dialog, the tone grid's columns add up to less than the grid's width, so a blank strip shows on the right. The name column should take up the rest of the width. The other three columns should keep their designed widths, and the name column should never get narrower than its design.

Right now frm2Tone::LayOutGrid sets every header section to QHeaderView::Fixed and gives each column its width from kTwoToneGridColumnTwips, converted to pixels. Nothing stretches, so whatever the viewport has beyond the sum of those widths is left as an empty band after the name column. The fix that needs the least change is to turn on setStretchLastSection on the horizontal header. It works together with Fixed mode, so the first three columns stay exactly as designed, and only the last one, the name, grows into the leftover space. I could instead compute the remainder myself and call setColumnWidth on the name column, but then every resize would need that sum recomputed, while the header already tracks the viewport.

The test, TheNameColumnFillsTheGridsWidth, should check that the column widths sum exactly to the viewport's width. It should also check that columns 0 to 2 equal their converted twips, and that column 3 is at least its designed width. That last check covers a grid narrower than the design, where the stretched section should not shrink below its set size. I close the dialog with CmdCannel at the end.